Several of our unit tests check equality of engine types such as cameras, colours, vectors, colour tables, textures, cloud layers, images and quality settings by writing EXPECT_TRUE(a == b). When one of these checks fails, the only output is that the expression was false. Nobody can see which values were compared or where they differ, so every failure means adding logging and running again. I want these checks to report both values readably on failure. The pass and fail rules must stay exactly as they are.

In the camera test file, three kinds of checks compare engine objects through their equality operators. One compares two dereferenced camera pointers, *copy.Camera and *di.Camera. One compares a copied TCamera with its source. The third compares di.SunTint and di.SkyTint with the landscape's LightColour and SkyTint. All of them wrap the comparison in EXPECT_TRUE. That works as an assertion, but when it fails, googletest only prints the text of the expression.

EXPECT_EQ would print both operands. For a type without an output operator or PrintTo overload, googletest falls back to dumping the raw bytes, and that is not much better. So these types need printers. Other test files are picking up the same conversion. I'll put the printers in one shared test header, tests/printers.h, and have each converted file include it. A shared header avoids repeating the printers per file. Printers live in test code, so the engine headers stay untouched.

Some things stay as they are. EXPECT_FALSE(copy == camera) is left alone, because there is no EXPECT_NE-style form that carries the same meaning here. The +pointer comparisons with EXPECT_EQ and EXPECT_NE are also kept. I need to confirm that the header has printers for TCamera and for whatever type SunTint and SkyTint are. Otherwise these lines fall back to byte dumps. EXPECT_EQ still calls operator== under the hood, so pass and fail behaviour is unchanged. The tests don't need new cases; they just need to keep passing and, when they fail, show readable values.